Several report forms each build their code-list filters (turno, cliente, funcionário, máquina, cor, fase and so on) through a private lambda that spells out the same filter fields in full, including decoding the legend and rejection message from UTF-8. The movement report and the indicators report carry identical copies, and the FAL report has its own variant. Any fix to how a list filter is put together has to be made in each copy. The forms should share one way of building a list filter so they stay consistent.

In TFmRelTngMov::FormCreate a local lambda named lista takes a name, legend, column, table and rejection text. It returns a FiltroRelatorio of type Lista, with the legend and rejection message passed through QString::fromUtf8. The name, column and table are handed over as raw const char*. Every list filter on the form goes through it: the ones that are tweaked afterwards (turnos gets chave TURNO, clientes gets chave CODCLI and descricao NOME, funcionarios gets descricao NOME, roteiros gets distintos) and the plain ones placed inline in the filter array (máquina, gráfico, cor, variante, fase, grupo fase). TFmIndicadores::FormCreate holds a byte-for-byte copy of the same lambda. TFmRelFal keeps a lambda with a different signature, taking chave and descricao instead of a rejection text.

The problem is the duplication, not a behaviour bug. Three forms each decide how a Lista filter is assembled, so they can drift apart. The uneven encoding is one example: the legend is decoded explicitly with fromUtf8, but the name, column and table rely on QString's implicit const char* conversion.

I'll add a free inline function, FiltroLista, in the header next to FiltroRepresentante, which already plays this role for one kind of filter. It takes the same five arguments as the lambda, with the rejection text defaulting to empty so TFmRelFal can use it without one. It decodes every string field with QString::fromUtf8, which gives one encoding rule for the whole filter. It leaves chave and descricao at whatever the struct defaults to. Its comment describes a table keyed by CODIGO and described by DESCRICAO, so those defaults probably already exist on FiltroRelatorio. I should confirm that before relying on it, because TFmRelFal's lambda used to set both explicitly.

I could have moved the lambda into a shared place with chave and descricao as extra parameters. I don't think that pays off: most callers never touch them, and the ones that do already assign fields afterwards, as turnos and clientes show. A small builder plus post-construction tweaks keeps every call site readable. It also fits the existing FiltroRepresentante pattern better than a wider parameter list would.

In this file, each call to lista becomes a call to FiltroLista with the same arguments. The local `using T` alias stays, because other filters in the array still use designated initializers with T::Hora, T::Intervalo and the like. The same swap happens in TFmIndicadores, where the long subselect column for receitas passes through unchanged. TFmRelFal keeps its lambda but now builds on FiltroLista and assigns chave and descricao after it. One edge case: TFmRelFal never passed a rejection text, so the empty default has to leave recusa exactly as it was before. An empty QString from fromUtf8("") should match a default-constructed one wherever the code only checks for emptiness, but I'll check how recusa is consumed. Non-ASCII literals such as "Máquina" and "Funcionário não cadastrado." must still decode correctly now that they go through the shared function.

A test should build a filter with FiltroLista and check that tipo is Lista and that each string field round-trips, including accented text in legenda and recusa. It should also check that recusa is empty when omitted. For the forms, the resulting filter lists should match what they produced before field by field: the same names, columns, tables and messages, with turnos, clientes, funcionarios and roteiros keeping their overrides.